Saving the stored activity set always opens and commits its own transaction. A caller that needs to write the activities together with other closing data therefore cannot fold that write into its own transaction. If a later step fails, the activities stay saved while everything else rolls back. I want a way to write the same activity data inside a transaction the caller already holds.

Right now guardarDatosActividades opens a Transaccion on the connection. It deletes the rows in CIERRECURSO_ACTIVIDAD, CIERRECURSO_ACTIVIDAD_ALUMNO and CIERRECURSO_ACTIVIDAD_PRECIO_TIPOALUMNO, inserts the current collection, and calls confirmar at the end. The header promises that a save that fails half-way leaves the previous set as it was. That promise only covers the activity tables. A larger save, probably from the wizard's other pages, can't include them, because the commit is fixed inside this function. I also can't assume nested Transaccion objects would behave well, so I won't try wrapping one transaction inside another.

So I'm splitting it. escribirDatosActividades holds the deletes and inserts and does no transaction handling. guardarDatosActividades becomes a thin wrapper: open the transaction, call the writer, confirm. Existing callers keep the same atomic behaviour. The header gets a declaration noting that the writer runs inside the caller's transaction. Before relying on the writer, I still need to check that any caller holding its own transaction actually commits or rolls back around it. I'd test that writing inside an outer transaction which is then rolled back leaves the stored set unchanged, and that guardarDatosActividades alone still persists the full set.